Placing texts costs too much when a picture has many of them, and most of all when a contour label has room nowhere. Each try of a label gathers lists of nearby texts. A repeat that lies off the picture still runs every overlap check before it is left out. When a text takes up a place that was kept for it, what it prints should also carry that kept place's identity. The results should stay the same; only the work should shrink.

Today PlaceText looks for a kept place by asking reservedGrid_.Near for the whole list of nearby indexes. It then scans that list with find_if, using the same again test it applies to placed texts, and erases the first match. Because Near hands indexes over in ascending order, this picks the least matching index. Building that list on every call is wasted work when only one hit is wanted. I'll use a grid query that walks the same cells with no list and keeps the least index that passes. That keeps "first kept place" meaning the same thing even when a text sits in several cells. I'll match with SamePlace on the text and box. I'll also record the kept place's id as the printed text's id before erasing it, so the drawn text stays tied to its reservation.

A repeat that falls off the picture is left out whatever the covering checks say, so I'll return leaveOut as soon as off is known. The gap and covering queries no longer run for it. The combined condition shrinks to covering alone. Labels still go through the full path; values never enter it.

Elsewhere, Sync gets a cheap inline check for the common case where nothing changed. DrawLevel skips retrying a label at an end two lines share right after it was left out there. The grid test should check that the first-near query returns the least small text meeting the probe, even when a later-noted text sits in an earlier cell. A contour test should see each shared end tried once per corner.